In a heavy room with rising natural ventilation, the room keeps leaving the ventilation step and entering it again every minute or two. This happens while its balance lies on the step, and it produces many needless events in model exchange. The room should settle on the step the way co-simulation does.

The ventilation model is changing so that a rising step, held on the step beyond its ends, is continued at its gain up to STEP_REACH. That way the host's Newton iterations no longer bounce on a flat continuation. airRestShift currently divides airHeatBalance() by the air conductance plus the full air change's conductance, m_airChangeRate times volume/3600 times RHO_AIR times C_AIR. Once the step is continued beyond its ends, that air change and heat flow include the continued part. The rest point would then be computed as if the step went on past its end, and that would hold the room beyond an end where it actually rests off the step.

So I take the continued contributions back out. The model will record them as m_continuedAirChange, m_continuedHeatFlow and m_continuedMoistureFlow, which are 0 unless the step is held beyond its ends. I subtract the continued heat flow from the balance. With moisture enabled, I add back vaporEnthalpy(m_TRoom) times the continued vapour flow, and I probably need to check that the sign matches how airHeatBalance counts that flow. I subtract the continued air change from the rate in the conductance. The guard for a non-positive conductance stays. A falling step stays flat beyond its ends, so its continued terms are 0 and its shift does not change. A heavy-room test in Aachen should pin down the event count against co-simulation.